Renaming or deleting a file in the sync list today has no server-first path: the change is not carried out on the FTP server by a worker that reports back to the main window. Users need sync-list renames and deletes applied on the server first, so the list stays in step with the site.

The message constants here give each background worker its own WM_USER-based notification: the browse worker, the remote check at WM_USER + 19, HTTP and FTP queue workers at 20 and 21, with transfer bytes at WM_USER + 100. The FTP worker that will rename or delete sync-list files on the server needs a channel of its own. Reusing WM_FTP_TASK_NOTIFY or WM_SYNC_NOTIFY would mix its codes with those of the transfer queue or the sync run, so I take the next free value, WM_USER + 22 (0x416). It stays below WM_USER + 100, and each constant has its own value, so there is no clash.

In the main frame I add a CSyncListEdit owned through a unique_ptr, next to a CRemoteCheck owner, and give both accessors. The comment that said the remote check is filled in elsewhere has to change to match. The window procedure probably needs a case that routes WM_SYNC_EDIT_NOTIFY to the edit object, and that routing still needs a look. A test should check that the constant has its own value and that a posted notification reaches CSyncListEdit.